This test host source does not match the project's formatting style. Its includes are out of alphabetical order: cstdint sits before cstdarg, and sstream before span. Two long statements are also wrapped differently from what the formatter produces, the XCreateSimpleWindow call and the chrono duration_cast for the poll wait. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the standard-library includes list cstdint ahead of cstdarg and sstream ahead of span. A sorted include block wants cstdarg, cstdint, cstdio, cstdlib and then span, sstream, string. The two long expressions in main are broken mid-argument. The hostWindow assignment to XCreateSimpleWindow pushes its last argument, 0x404040, onto a continuation line. The wait computation splits inside the duration_cast argument. The formatter instead breaks right after the equals sign and keeps each right-hand side on a single indented line. These are probably the spots the formatter flags, so I am only reordering lines and moving line breaks, not touching any tokens.

I could hand-tune the wrapping, but the point is to match the formatter's output exactly. Otherwise the next formatting pass just rewrites the lines again. Moving includes could matter if any header depended on another coming first. These are all standard headers, so their relative order should not affect the build, and the project headers after the blank line keep their current order. Nothing else needs to change. No behavioural test applies. The check is that the file still compiles and that running the formatter over it leaves it unchanged.